The gateway protocol, meaning login, the older and newer request schemes, the restart, deadlines and reply size limits, lives inside the main window. It can only be tested by building the whole window, closing its modal boxes and capturing debug output. Each poll holds the program up until it ends, and so do the warning boxes. At start-up the splash is not painted while the first poll runs. I want the protocol to be usable and testable without any window. Polls should run without blocking, warnings should never stall polling, and the window should stay hidden until start-up is finished.

Today MainWindow carries the whole gateway conversation. It holds restPaths and restBodies for the older gateways, fills them in its constructor, and has a requestDeadlineMs of 30000 and a maxReplyBytes of 8 MiB. It also has a nested GatewayOperation that wraps a GatewayExchange so only one operation runs at a time, plus wsLogin and wsSessionRequest for the newer scheme. Around these sit closeDeferred and finishDeferredClose, because a close can arrive while an exchange is waiting. The constructor calls LiveBoxGetInfos or LiveBox4GetInfos and right after it reads connected, reloads the CSV, refreshes and closes the splash. So the first poll must already be over when the call returns, which means each poll waits inside the call.

That waiting is the root of the trouble. Nested waiting is why a close has to be deferred and why a second operation must be turned away. It is also why acquisitionWarningOpen exists to keep boxes from piling up. The tests pay for it too: they build MainWindow, use a modal closer and capture qDebug lines only to drive the protocol. I want the protocol in its own object, GatewayClient, which shares the window's QNetworkAccessManager. It takes an Account and a Scheme, refuses work while busy, and reports through pollFinished and restartFinished with a Result that carries the filled record and whether it was aborted. The paths, bodies, deadline and size cap move into it and its request code.

I could keep the exchange object and only hide the REST tables behind a helper. That would still leave the window spinning an event loop per poll, though, and the tests would still need the window. With a signal-driven client the window becomes a consumer. startPoll hands the client a copy of the target record. pollFinished and restartFinished take the result, and takeSession keeps whatever session state comes back. What follows a poll, such as showing it, finishing a cycle or finishing a refresh, is tracked by flags like displayPending, cyclePending, refreshPending and restartPending. When all of it is done, the window emits pollEnded.

Start-up has to become a small state machine, StartUp, with the stages FirstPoll, Refresh, Warning and Done. The constructor only starts the first poll, and continueStartUp moves through the stages when each poll ends. On failure it shows the connection warning, and when that warning is dismissed it switches to tab 3 and ends start-up. The "-r" argument is handled only after the refresh. setVisible is overridden so that a show requested during start-up is remembered in showWhenStarted and applied in endStartUp. Warnings go through warn(). It opens a non-modal box, keeps at most one per title and text in openBoxes held by QPointer, and can run a callback on dismissal. Because of that, the acquisition warning flag goes away.

The edge cases need care. An abort at start-up must close the splash and end start-up, not show the warning. Destroying the client must detach and delete a pending reply so it never calls back into a dead object. A trace file that cannot be opened skips the poll quietly. The trace is written once at the end and cut to its new length instead of being emptied first. The constructor used to install a cookie jar that discards cookies, because every header is set by hand. That setting has to survive in the client or on the manager, and this still needs a look. cycleClock should measure the cycle from the window's side.

The router tests then drive GatewayClient directly against the simulator, with no ui header. They should pin down several things: both schemes fill the record for each generation, and a wrong password fails cleanly. A second poll or restart started while one is running returns false. An unresponsive or trickling reply ends within the deadline and is reported as such. restart emits restartFinished and not pollFinished. The trace file is truncated to what the current poll wrote.